The TopOrder test that reads a table from a database file through its page cache runs only once, with the file opened in its default mode. The same check should cover a file opened multi-user and one opened single-user. On a multi-user file the engine takes different paths, and those paths need coverage too.

SameFromADatabaseFile is a plain TEST_F on the TopOrder fixture. It creates top.orv, opens it with NewDatabase, gets the TORVLocalSession, checks the top-order choice and closes the file. It never says whether the file is multi-user, so only one mode is exercised. The shared test helpers now have a Store enum along with kFileStores and StoreParamName. Other suites, such as the DML corpus and SqlStoreTest, already run once per store, and I want this test to match them.

MEMORY does not apply here, because the test is about a file's page cache. So I will parameterize over kFileStores only, not AllStores. I derive TopOrderOnFile from TopOrder plus WithParamInterface<Store>, which keeps the existing fixture setup. I turn the test into TEST_P and call SetMultiUser(GetParam() == Store::MultiUserFile) before Open(). I instantiate the suite with StoreParamName so the runs are named MultiUserFile and SingleUserFile. The assertions stay as they are, because with no other writer both modes should choose the same top order.